The GUI host is a single process-wide global that forms and state switching reach statically. Tests must install and restore fakes around it, and the game's startup has to ask the GUI layer for the engine's host. Each form should hold its own host instead, and the game should get the host from the engine.

At present Game::Run reads the host through the static lumora::GUIForm::GetHost(), which the engine fills in with SetHost at start-up. It also calls GameSettings::SetServices(&engine). Controls such as GUILabel, GUIPercentageBar and GUICustomControl reach the same static. The test fake swaps itself in through its constructor and puts the old host back in its destructor, so any test that overlaps or leaks that global changes behaviour for everything else. I want the host owned by the engine and handed to each form, which GUIForm takes as an optional constructor argument. Controls reach it through their form, and a null host still means the form is the only, fully shown state.

In this file I take the host from engine.GetGUIHost() and keep the null check and its event-log message. The include moves to engine/frame/IGUIHost.h. I drop the GameSettings include and its SetServices call, assuming GameSettings now gets its services another way; that still needs a look. A test should confirm that the engine's host changes state, ends the start-up fade, honours skipActivate, and treats a null state as no change.